When a list has more rows than an .xls file can hold, the export is refused with a message that only states the .xls limit. That leaves the user stuck. The refusal should also point them to saving as .xlsx and say how many data rows that format holds.

Today CheckSize computes the row limit as kXlsMaxRows less one when captions take a row. If the list exceeds it, it throws an MlkError naming the row count and that limit, saying the export can't proceed. Now that an .xlsx writer exists, and the summary save chooses it by file extension, the honest advice is to save as .xlsx instead. I'll append that suggestion and compute its limit the same way, from kXlsxMaxRows in reports/Xlsx.h, less one with captions. Deriving it from the constant, not a literal, keeps the two formats from drifting apart.

The check must still throw before anything touches the disk, so an existing file survives. The test should pin the full sentence for 65536 data rows under captions: the .xls limit of 65535 followed by the .xlsx figure of 1048575. The no-captions case still shows 65536. The column check is probably fine left as it is.